When writing a setting to the ECU from the settings table fails, for example because the link has dropped, the table and the window still show the typed value as if it had been written. After a failed write they should show the value the ECU was last known to hold, so the user is not misled.

Today editValue parses the text, checks the 0–255 range, and writes the value. It ends with confirmLink naming the setting, and any exception lands in one catch that only reports e.what() and returns false. By the time the write or the link check throws, the new value has probably already been put into ecu.settings and into the table model. Nothing puts it back, so a failed edit leaves a value the ECU never received.

I want to read getValue(index) before the try and, in the catch, restore it into both ecu.settings and the model before reporting. Undoing the change in the catch covers every path that throws. A parse or range failure may not have changed anything, but writing the old value back is harmless there. The test should drop the link, try to edit fan_temp, and check that the edit is refused, that the lost-connection message names fan_temp, and that both the shown value and the stored value stay at the old value.